The main scene tab and the extras scene tab each keep their own copy of the slider-building code and of the half-up rounding used for the levels they send. The copies can drift apart. Both tabs should get their sliders and rounding from one shared place, so they stay consistent in size, colour and rounding.

Right now MainTab's anonymous namespace has a roundHalfUp and a sliderOptions taking label, type, max value and track colour, with the two-line label always on. ExtrasTab has an identical roundHalfUp and its own sliderOptions taking label, max, index and a two-line flag. That one always uses the fractional type and the standard slider track. Both copy height, width and side width from the sceneTabLayout constants. I'll move one general version into sceneTabLayout, next to placeRow. It takes label, type, max value, track colour, the two-line flag, and an index that defaults to 0, so both callers fit. The header then needs QString and VerticalSlider.hpp, and the implementation needs the theme header for theme::color.

MainTab pulls both helpers in with using-declarations and passes true for the two-line label wherever it used to be implied. ExtrasTab keeps a thin extrasSlider wrapper that fixes the fractional type and the standard track colour. A test should check that rounding sends 0.5 to 1 and -0.5 to 0, since it floors value + 0.5. It should also check that the options carry the index and the two-line flag through unchanged.